Our mesh converter hands every input file straight to the importer, and some malformed files bring the whole tool down. Deeply nested glTF JSON, for example, overflows the stack. Others could make it abort, hang or allocate without end. Some damage the importer quietly skips, such as faces whose indices run past the vertices, and it only says so in its own log, which we never show.

Every malformed file should end with a clear reason and a failure exit code, never a crash or a stuck process. The importer's own warnings and errors should reach the user as notes.

Right now `Convert` builds an `Assimp::Importer` in our own process and calls `ReadFile`, then `ApplyPostProcessing` to turn the scene left-handed. A null scene becomes an error from `GetErrorString`, or "cannot read the file" when that is empty. A scene flagged `AI_SCENE_FLAGS_INCOMPLETE` is refused, and anything else goes to `Converter::Run`. That handles the files the importer rejects cleanly. It does nothing for the files the importer cannot survive. A stack overflow, an abort, an endless loop or runaway allocation is not an exception I can catch, so the only real containment is another process.

We already have this pattern. The shader front end forks, pipes a reply back and checks the child's exit status. I don't want a second hand-written fork and pipe here. The plan is to move that work into a shared `platform::RunIsolated` that takes a closure filling a reply string plus limits, and reports whether the child finished, crashed, hung or never started. The shader code moves onto the same helper. `Convert` then runs a new `ImportAndConvert` inside it and passes `options.limits`, so `ConvertOptions` needs that field. The child's result has to cross the boundary as bytes. That calls for an `Outcome` holding ok, error, notes and model, and an `EncodeOutcome`/`DecodeOutcome` pair, which I expect to keep in a wire header.

Failures need their own wording. If the child never starts, the error reads "cannot run the importer: " plus the reason. If it dies or is stopped, it reads "the importer failed on this file: " plus the reason. A reply that won't decode becomes "the importer's result came back damaged". Unlike the shader path, I don't fall back to running in-process when isolation can't start, because that would bring back exactly the crash this is meant to prevent. On success, the caller takes the decoded notes, error and model, and returns the child's ok flag. `out` is still reset up front, and the child clears its model when it fails, so a failed conversion never hands back a partial model.

For the silent drops I install a logger of our own through `Assimp::DefaultLogger::set`. It passes warnings and errors into the outcome's notes, each prefixed "the importer says: ", and ignores debug and info. The importer can repeat itself, so it drops duplicate messages, keeps at most 20 distinct ones, and adds a note that more were left out. `DefaultLogger` owns the logger, so I release the unique_ptr into it and call `kill` at the end. When the read fails, the importer's error usually appears in its log as well. I erase that exact note so the message is reported once, as the error. The logger keeps a reference to `o.notes`, so it has to be killed before the outcome is returned.

The logger and the importer both live inside the child. That keeps the global logger state out of the parent entirely.

The test should drive the built tool over a set of malformed inputs. These cover an empty file, truncated JSON, a buffer view past its buffer, a huge accessor count, indices past the vertices, a node that is its own child, deeply nested JSON, a header-only binary glTF, and OBJ files with an index out of range or an index of 0. For each, it checks a normal exit with status 1 and output that starts with "orvane-mesh: " and the model path. It also checks the expected phrase and that no output file is left behind. The nested-JSON case pins down the isolation itself, since it has to report "it crashed (signal 11" rather than taking the tool down.